The burst demodulator struggles with real captures. A few non-finite or huge spike samples corrupt the estimates for the whole burst. Chip timing only lands on whole samples. The rate search can miss when an unknown chirp rate fades the symbols before the frame ends. Carrier phase comes only from the sync word. The demodulator should keep working on such bursts, and long Python pushes should stay interruptible.

Today the demodulator holds only its readbacks (est_freq_hz, est_rate_hz, est_snr_db) besides its codes and buffers. The header comment describes a rate search that holds the preamble's rate within ±max_rate, searches the residual over twice that, then polishes. Every sample goes straight into the estimators, so one NaN or spike poisons the frequency, rate and SNR of the entire burst. I want a per-demodulation power bound, clip2. Any sample above it, or not finite, reads as 0. That way a bad sample only costs the symbols it falls in. I set clip2 from the median power of 64-sample blocks rather than the mean, because a few bad samples cannot move a median. If there are too few blocks or the allocation fails, clip2 stays infinite and nothing is cut.

I also need tau for fractional chip timing and a chip_sums buffer so later preamble passes reuse the first pass's signed chip sums. The chip_sums pointer may be null when it is not allocated. I also keep a few squared-symbol ppe estimators between demodulations to avoid rebuilding them. The rate search changes to growing leading windows, then the whole frame, using lag products when the grid is large. The receiver gains a push that appends to the previous results, which lets the binding feed long inputs in parts with signal checks between them. Tests should cover bursts containing NaN and spike samples, large chirp rates, and chunked pushes that match a single push.